If a loop nested inside the password generator menu, such as a modal dialog, ends up deleting the generator while the button's handler is still waiting for the menu, the popup should stop holding on to it. A later app lock or popup hide should find nothing to close and send nothing more. Today the popup may still treat the gone generator as open and report settings again.

In PluginWindow::handlePasswordMenuDeleteLater the guarded passwordGeneratorMenu field is cleared only when passwordGeneratorMenu.data() equals sender(). This slot runs while the generator is being destroyed, and I suspect that comparison is not reliable at that point. I still need to confirm how the guard and sender() behave during destruction. If it fails, the popup keeps treating the generator as its own, and a later lock or hide acts on it again. The plan is to test the guard directly: if passwordGeneratorMenu.isNull(), the generator that just went was ours. A newer generator that replaced it, because the button was pressed again before the old one went, is not null and stays. That avoids relying on sender() at all.

The unit test needs a MenuDriver step that holds a QPointer to generator(), closes the menu with Escape, waits briefly and checks that the pointer is null. After that, parseRequest("lockApp") followed by hideWindow() must add no {"updateSettings"} frame. While here I'm also making the end-to-end helper more robust: frontMenu waits for a menu to actually appear, and a separate noMenu covers the "nothing on screen" checks.